Text pulled from our exported PDFs with pdftotext shows some ideographs as Kangxi radical code points, and the test hides this by normalizing the extracted text. Copying or searching the PDF should return the real ideographs, and the test should check the raw text.

The test runs pdftotext on each page with -f, -l and -layout. It then passes the output through NFKC before comparing it with MoneyToChinese(144) and texts::kGrandTotal. Its comment admits why: the CJK face maps some ideographs to radical code points. So the normalization turns a real defect into a passing test. A user who searches the PDF for 青 or 金, or copies it out, gets the wrong characters. The face choice elsewhere is being moved to proper Simplified Chinese faces that do not do this mapping. Once that holds, the fold is no longer needed, and keeping it would hide any relapse.

I will drop the normalization and compare the bytes exactly as pdftotext writes them. One side effect needs a check. NFKC also folds full-width forms to half-width, so any full-width punctuation in the expected strings or in the page must now match exactly. I still need to check that kGrandTotal and the capitals text hold no such characters. The test should pin down that the ideographs come out as themselves, with no fold applied.